When the updater merges binary daily recordsets that do not name their own code page, the 8-bit text is always read as GBK. The code page the update window is given should be used instead, so that catalogues in other encodings merge with readable text.

Today UpdateSession::RunUpdate calls runUpdateStep with the folder, manifest, URL, fetcher, note callback, cancel flag, signed flag and a merge-progress lambda. Nothing about encoding passes through. Further down, CatalogueMerger::mergeDaily calls rowset::readRowsetFileAhead with only the path and the writer, so the reader falls back to its default code page. That default is rowset::ReadOptions {}.codePage, GBK going by the comments. Nothing between the form and the merger carries a code page at all.

I want to thread it through as a plain value. TUpdateFrm gets a setter and hands the value to the session before start(). The session keeps it, with the same ReadOptions default, and passes it to runUpdateStep as an extra argument after the progress lambda. runMergePass takes a defaulted codePage and sets it on the merger. mergeDaily then builds its reading options from it through dailyReading. Using defaulted trailing parameters and defaulted members keeps current callers and tests on GBK. runUpdateStep itself probably needs a matching parameter, and that still needs a look. A test should show that a daily file with no named code page is decoded using the code page given, and that a file which names its own code page still decodes under that one.